The sensor transfer calls for reading and writing a state machine, and opening a link to a sensor, report success as an int: 0 means it worked and 1 means it failed. That is the reverse of what most readers expect, so callers and tests keep comparing against magic numbers, and a check like "if (read(...))" silently means "if it failed". Transport outcomes are also plain ints. I want these results to read naturally as success or failure, and transport outcomes to carry a distinct type, so mistakes get caught at compile time. Behaviour, including which cases count as failure, must not change.

Today state_machine_read_sensor and state_machine_write_sensor return 0 on success and 1 on failure, and HidLink::open follows the same convention. The tests follow it too: ASSERT_EQ(..., 0) for success and EXPECT_EQ(..., 1) for failure. Transport exchanges return ints that are compared against transport::kOk, kTimeout, kBusyOrStale and kNotOpen. The Reply helper's transport field defaults to -1, and a test keeps a std::atomic<int> result initialised to -1. None of this is wrong in itself, but the 0-means-success convention inverts truthiness, and an int transport code can be mixed up with a status byte or a count without any warning.

I plan to have the read, write and open calls return a plain bool, true on success, and to give transport outcomes their own enumeration, TransportResult. The transport::k* names should still be usable in comparisons, because the tests still compare against transport::kTimeout and transport::kOk. I'd rather use bool than a richer error type for the state machine calls, because callers only branch on success and any detail belongs to the transport layer. An enum class for transport forces the integer uses to become explicit: streaming the atomic result needs static_cast<int>(result.load()), and the Reply default becomes TransportResult::NotOpen, which honestly describes "no exchange yet" in a way that -1 never did.

The semantics must stay exactly as they are. A read where one state fails leaves a single default state with last_index 0. A failed count is a failure. A zero count is a success that loads one default state. An open of a sensor that is already open, unplugged or unknown fails. A write stops at the first failing frame, and writing a machine with only one state sends one frame flagged as last. Only the return type flips, so every caller that currently tests "!= 0" or "== 0" has to be inverted carefully. I'll probably need to search the application code for every use of these functions and of link.open, because a missed inversion would still compile under bool.

Alongside this, the shared test fixtures (the SensorTest connect and reopen helpers, the ScriptedLink constructor and FaultTest's status_exchange) move to the new types. One transport test refers to the frame length as kReportSize instead of kFrameSize. That name needs checking against the header so the bound still covers all 129 bytes. get_identity still returns an int and I'll leave it alone.

The tests should pin down the same cases in boolean form. A successful read records progress and sends four frames. A failed read leaves one default state. A zero-count read succeeds. Writing stops after the second frame when the second reply fails. Opening is exclusive, and open fails after an unplug. Closing while another thread is waiting still yields kTimeout or kBusyOrStale within 2 s.